There is no way to turn an NSImage, or the CGImage under it, into PNG data that keeps wide-gamut colour. We need PNG output in Display P3 at 16 bits per channel, so that exported images keep their colours. An image without pixels should give no data at all.

The helpers for images cover size, alpha and tinting, and finding renditions, but nothing encodes an image as a file. CGImage already has pngData, which takes a colour space and a bit depth, so the encoding itself is there. What is missing is a wrapper that picks Display P3 at 16 bits and reports failure cleanly. I put the CGImage version next to the other CGImage helpers and return std::nullopt when pngData comes back empty, so callers don't have to check for an empty vector. The NSImage overload goes through cgImage(). It returns nullopt before that when the width or height is not above zero, because an empty image has no bitmap worth encoding.

The header that gets the CGImage declaration needs to include <vector>. The test should check the PNG header rather than whole bytes. Byte 24 is the IHDR bit depth and should be 16, and byte 25 is the colour type, which should be 6 for RGBA. It should also check that NSImage::empty() gives no data.